Loaded XML trees use more memory than they need, which matters when large documents are held in memory. Every node taken from the node arena is rounded up to 16 bytes and carries a 16-byte-aligned header, although nothing in a node needs more than 8-byte alignment. Each node's child list is a std::vector, which is wider than it needs to be and over-allocates as it grows, even though the loader usually hands over a node's children all at once. Shrink the per-node and per-list overhead while keeping parsing, tree manipulation and teardown exactly as they behave now.

Today TXMLNodeArena::Allocate rounds every request up to a multiple of 16. When the current block runs out, it doubles FBlockSize up to MaxBlockSize and takes a new block from ::operator new. In front of each node sits a TNodeHeader marked alignas(16), and it holds a single TXMLNodeArena pointer. So a node pays for up to 15 bytes of rounding plus a header that is padded well past the size of the pointer it carries. I don't think anything in TXMLDoc needs 16-byte alignment. Strings, pointers and ints need at most 8. The 16 looks like a cautious default rather than a real requirement.

I'll put the granularity in one named constant, Alignment = 8, and drop the alignas from TNodeHeader. Instead of trusting that, I'll add a static_assert: sizeof(TNodeHeader) must be a multiple of alignof(TXMLDoc), and alignof(TXMLDoc) must be no more than Alignment. If a future member raises TXMLDoc's alignment, or a 32-bit build makes the header too small to keep the node aligned, the build fails instead of producing misaligned nodes. Blocks from ::operator new already meet the default new alignment, so 8 is safe as a starting point. While I'm in Allocate, I'll move the block-growth code into a private NewBlock. That keeps the fast path small and leaves the growth policy unchanged.

The second cost is TXMLDocList. A std::vector is three pointers wide and grows geometrically, so a list built by push_back usually ends with slack. I could call shrink_to_fit after loading, but that means a second allocation and copy per list, and the vector stays three pointers wide. I'd rather store a raw array with an int count and an int capacity, and manage it through Reserve. The key policy is in AddRange. If the list is empty, the first range is allocated at exactly its size, because the loader passes each child list whole. Later growth takes the larger of the needed size and double the capacity. Add becomes a one-element AddRange. Clear only resets the count and keeps the buffer. The destructor runs DestroyAll and then frees the array.

Edge cases: AddRange must return early when count is zero or less, so an empty list never allocates. With FItems null and a count of zero, copy_n and operator delete on null are both harmless. DestroyAll still has to run without recursion. I'll copy the live items into a local pending vector and zero each child list's count before deleting its node, so a node's destructor never reaches children that are already queued. The child's own array is then freed by its destructor. HoistOnlyChild used vector::swap on the raw member. It needs a Swap that exchanges pointer, count and capacity, plus index access in place of front().

Other things have to change with this. The header declaration of TXMLDocList needs FItems as TXMLDoc**, plus FCount, FCapacity, Reserve, Swap, and begin/end so range-for over Children still compiles. Because the class now owns raw memory, its copy constructor and copy assignment must be deleted or written properly. I still need to check what the header currently allows. Every other place in the project that touches FItems directly as a vector needs a look too.

Tests should check that a document with many children at one level loads with the children intact and in order. Adding to a list that already has items must keep every earlier item. Destroying a very deeply nested tree must not overflow the stack, and a sanitizer run should show no leak. HoistOnlyChild must leave each hoisted child's Parent pointing at the document. Each arena allocation must be a multiple of 8 and aligned to 8.